Parameter names in the row code and its neighbours use snake_case (num_cells, trailing_cells, default_text, case_sensitive, new_name, number_param). Member names and other locals in the same files use camelCase (inArena_, inlineCapacity_). The mix makes the headers and the implementation read inconsistently, and it makes grepping for a concept awkward. Parameters in these declarations and definitions should follow the camelCase convention. Header comments that refer to a parameter by name should match the new name. Behaviour must not change at all.

The Intdbrecord constructors, Create, CreateIn and the sized operator new all take a cell count spelled num_cells or trailing_cells. Meanwhile the class's own members are inlineCapacity_ and inArena_, and the constructor parameter inArena is already camelCase. So one signature, Intdbrecord(int num_cells, InlineTag, bool inArena), mixes two styles. The same split shows up elsewhere: GetCellLine's default_text, WriteValueTable's case_sensitive, CellText's default_text, TzLocalContainer::Rename's new_name, and the column lambda's number_param and name_param in the select handler. I want to bring these parameters to camelCase: numCells, trailingCells, defaultText, caseSensitive, newName, numberParam and nameParam.

This is a pure rename, so the work is making it complete within each function. Inside Create and CreateIn, numCells is clamped to zero when negative and then used three ways: in the placement new count, in the constructor argument, and in the arena size arithmetic (sizeof(Intdbrecord) + sizeof(Intdbfield) * numCells). Every use must switch together, or the code either fails to compile or, worse, picks up some other variable in scope. Nothing else in these bodies should move. The static_asserts, the destroying delete, and the comment about the constructor not throwing for a row whose cells fit in its own room all stay as they are.

In the headers, the comments "A row of num_cells empty cells" and "Room for trailing_cells cells" name the parameter. They have to follow the new spelling so they don't point at a name that no longer exists. The unnamed int in the out-of-line operator delete(void*, int) stays unnamed in the definition. In the declaration it becomes trailingCells. Default arguments such as numCells = 0 and defaultText = {} keep their values. I'll leave local variables like col_name in the lambda alone for now, because the goal is parameters only. The Rename definition probably needs the same newName change in its own file, and that still needs a look.

A test can't observe parameter names, so the point is that existing behaviour holds. A build proves the renames are consistent. The existing tests for Create and CreateIn with negative and positive counts, for GetCellLine with an out-of-range line returning the default text, and for keyed value tables honouring case sensitivity should pass unchanged.